The download window's message boxes take their title from whatever name the application or executable reports, so the caption can differ between the Qt and Win32 builds and between installs. Every such box should carry the same fixed product name, so users can always tell which program is speaking.

In the Qt download window, CDownLoad::MessageBox builds a QMessageBox whose title is QGuiApplication::applicationDisplayName(). CDownloadWindowHost::MessageBox passes that same display name, converted with ToUtf8, to mainWindow_.MessageBox. The Win32 side titles its boxes with ProgramName(), and its hyperlink box works out a caption from the module file name. So the caption depends on how the application was named at start-up or on the executable's file name, not on the product. The startup code is moving its warnings to kProductName, which lives in app/StartUp.h, so the cleanest fix is to use that one constant everywhere rather than set the Qt display name to match.

Here I include app/StartUp.h and pass kProductName directly. QString takes the const char* for the Qt box, and mainWindow_.MessageBox takes it as-is. When messageBoxHandler is set, the early return stays the same. The Win32 download window and both CHyperLink versions need the same treatment. Ideally a test checks a box's title against kProductName.